Every vertex normal and face normal and auxiliary vector is stored inline as a 3D vector, and that vector currently carries a vtable pointer only so it can also act as a free point in a vector set. On meshes with millions of faces this wastes memory. Make the vector a plain three-double value. Vector sets must still hold free points and report them as object type 5.

Today CVector3d derives from CObject3d and overrides GetType(). It needs that only because CVectorSet3d keeps its points in m_ArrayPoint as CObject3d pointers, mixing vertices and bare vectors, and it tells them apart in GetPoint and ClonePoint by type. Removing the base class from CVector3d saves the vtable pointer in every inline normal. Then vector sets need some other object for free points. I will add a small CPoint3d in the vector-set header. It derives from CObject3d, wraps a CVector3d m_Position, and returns TYPE_VECTOR3D, so the type-based dispatch keeps working. CVector3d keeps a non-virtual const GetType that returns the same constant.

The Add overload that takes two CVector3d pointers changes to take const references and allocate the CPoint3d objects itself, so callers no longer create vectors for the set to own. The callers that must change are NewFaceNormalSet, the vector-set test, GetPoint's TYPE_VECTOR3D branch (it now reads m_Position), and ClonePoint. Any other code that casts a TYPE_VECTOR3D point to CVector3d still needs a look. The test should check that free-point pairs and vertex pairs both give segments, that an odd extra CPoint3d does not count as a segment, and that clones copy free points.